The user's running copies share one named wake event, and each engine resets it when its own wait ends. If one copy sets the event and another resets it before a copy already asleep on it gets to look, the sleeper goes back to sleep and misses the wake. A stop, a reload or a test message can then wait for the whole next pass. Shutdown currently papers over this by setting the event again and again. The event itself should guarantee that every copy waiting when it is set wakes, even if it is reset at once.

Right now the futex word in TEventBlock is a plain flag. Set stores 1 and wakes every waiter, Reset stores 0, and Wait loops while the word reads 0, sleeping with FUTEX_WAIT_BITSET on the expected value 0 until the absolute deadline, then returns whether the word is nonzero. The race is simple. A sleeper is woken by Set, but before it runs another copy's Reset puts the word back to 0. The sleeper reloads, sees 0, and the futex call happily puts it to sleep again because the word matches. The wake is gone. The app's workaround, StopEngine, calls Stop and then sets the wake event every kStopNudgeMs until WaitFor reports the engine thread has ended. That only helps the stop path. Reloads and test messages have no such nudge.

The fix belongs in the event. A waiter needs to tell "a set happened since I started" apart from "the flag is set now". I'll keep bit 0 as the flag and use the bits above it as a count of sets, all in the same 32-bit word, since the kernel only compares that one word. Set does a compare-exchange loop that adds kOneSet and ORs in kSetBit, then wakes everyone. Reset only clears bit 0 with a fetch_and, so the count survives. Wait records the starting word and returns true at once if the set bit is on. Otherwise it sleeps on the exact word it last saw. After every return from the futex it reloads and reports success if the bit is set or the count differs from the start. It reports failure only on a timeout with neither. A separate generation field would not work as well, because the futex could not watch it atomically together with the flag.

Edge cases. If a Set lands between the load and the sleep, the futex sees a different word and returns immediately, and the reload catches the change. Interrupted or spurious returns just go round the loop, because timedOut is false. Wait(0) still times out right away and answers from the reload. The count wraps, so in principle a waiter that sleeps through exactly 2^31 sets would miss them, which is not a practical concern. The meaning of the word changes while sizeof(TEventBlock) does not. So I have to bump kMagic by hand, so that a copy of an older build storing plain 1 and 0 never shares a block with this one.

Once the event is trustworthy, StopEngine, its declaration, kStopNudgeMs and its test with LostWakeEngine can all go. RunEngine then just calls engine->Stop() before resetting the engine. Other users of SetWakeEvent or the fake engine probably deserve a quick look to make sure nothing else relied on the nudge.

The test should reproduce the race deterministically. One handle waits with a generous timeout on a thread whose tid is published. The main thread polls /proc/self/task/<tid>/syscall until that thread is inside SYS_futex. Then a second handle on the same name calls Set and immediately Reset. The waiter must return true. A following Wait(0) must return false, proving the reset still holds for later waits.